The image commands go looking for their own context. "Bump Mapping..." takes its undo label from whatever action ran last, and "Revert to Original" finds the active document by itself. The caller should supply the label and the document, so the undo step is named after the item actually clicked and each command acts on the document it was given.

Right now BumpMapping pumps events, then rereads the active image and passes LastActionName() as the undo label. After the pump that name may belong to some other command, so the undo step can carry the wrong label. RevertToOriginal takes no arguments. It calls mBitmap::GetActiveImage, checks UndoMax() < 2 itself and then calls JumpToHistoryStep(0). I'll have BumpMapping take the label as a string, which the menu dispatcher gets from MenuItemLabel(item). I still reread the active image after DoEvents, because the pump may have closed or switched the document. Passing the document in would leave a dangling pointer.

RevertToOriginal will take an fImage& and hand off to revertToOriginal on the document. The dispatcher checks GetActiveImage() first. When UndoMax() >= 2 I clear image_is_zoomed, because the step being left is no longer the zoom a later zoom would replace. With only the opening row there is no jump, and revertToOriginal probably does nothing; I need to check that. A test should pin down the undo label, a no-op when only one step exists, and image_is_zoomed being cleared after a real revert.